Some test sources do not follow the project's formatting. Their includes are grouped and ordered inconsistently: gtest comes before the standard headers, and the project headers are out of alphabetical order. Some long initializers are wrapped by hand instead of the way the formatter wraps them. The tests should be brought to the house style so that formatting checks pass and later diffs stay small.

This test file for the converter's tab pages opens with the gtest include before the standard library headers. Its project includes are not sorted by path: the CDialog header under platform/window sits before the stock CEdit header. In the FakeConverter constructor, the DialogTemplate assignment is split at an arbitrary argument. The other test files have the same problems, so the cause is probably a formatter configuration that no one applied, not a mistake in any one place. That makes it better to apply the same formatter rules everywhere than to fix this file by hand in its own way.

The rules I am following are these. Standard headers come first. gtest goes in a group after them, together with other `.h` headers in angle brackets such as `time.h`. Project headers come last, sorted by path. Long initializers break where the line-length limit requires. Nothing about behaviour changes: the includes are the same, only reordered. I still need to check that no header depends on include order. The existing tests passing unchanged is enough to confirm this.